The test helper that loads SQL scripts into the test databases needs its own marker syntax: statements must be separated by lines holding only `-- @@`. Our fixture files and inline scripts therefore look unlike anything psql or the mariadb client would accept, and they cannot be pasted into or out of those tools. I want ExecScript and ExecFile to read scripts the way the stock clients do for each backend. That means ordinary `;`-terminated statements, with semicolons inside quotes, comments and PostgreSQL dollar quotes left alone, and MariaDB `DELIMITER` lines honoured, so that procedure bodies still load.

Today SplitSqlScript reads the text line by line with getline. A piece ends only at a line whose trimmed content is exactly `-- @@`, and IsBlankPiece drops pieces that hold only blank lines and `--` comment lines. Each piece is sent whole with SQLExecDirect, so a procedure body can carry inner semicolons. The cost is that every script has to be written in this private syntax. The private PostgreSQL server's ExecScript also has to glue the pieces back together with `;\n` before passing them to psql.

I want to switch to the clients' own syntax, and that needs a small lexer rather than a line scanner. A `;` ends a statement only when it sits outside single and double quotes, comments and, for PostgreSQL, dollar quotes. The rules differ by backend, so SplitSqlScript takes a Backend and ExecScript passes m_impl->backend. I walk the text character by character. At each position I first check for the current delimiter, then skip over blanks, comments and quoted spans as units, appending them to the piece. A `significant` flag records whether anything besides blanks and comments was seen, which replaces the old blank-piece check. Pieces are trimmed before they are returned, so the statements come back without their delimiter and the whitespace around it.

There are several backend-specific edge cases. For MariaDB, `--` starts a comment only when followed by a blank or the end of text, so `5--1` stays an expression. `#` is also a comment there. Backslash escapes apply in both `'` and `"` strings, and backticks quote without escapes. For PostgreSQL, block comments nest, and a backslash escapes only in an E'' string, which I recognise by an E or e just before the quote that is not itself part of a longer identifier. In either dialect a doubled quote stands for itself. Dollar quotes need care: `$1` is a parameter, and a `$` right after an identifier character (as in `a$b$`) opens nothing. Otherwise `$tag$` runs until the same tag appears again, and an unterminated quote or comment runs to the end of the text. For MariaDB, a line beginning with `DELIMITER x` (case-insensitive, leading blanks allowed) changes the delimiter and is consumed up to and including its newline. For that I track whether I am at the start of a line. PostgreSQL treats that same text as ordinary SQL.

I considered keeping the marker and just making it optional, but then two syntaxes would coexist, and the psql path would still need to re-join pieces. Matching the clients means psql can take the raw text directly. The private server's ExecScript then writes the text followed by `\n;\n`, so a final unterminated statement still runs.

Other callers also have to change. The header comment describing the format and the declaration with its new parameter both need updating. The inline scripts in the procedure tests need `;` terminators instead of marker lines, and the ExecFile test needs to write a DELIMITER-wrapped MariaDB body. Other fixture files that still use `-- @@` probably exist and need a look.

The test should replace the marker test with a table of cases per backend. It should cover a last statement without its delimiter, pieces holding only comments, semicolons inside quotes and nested comments, the E'' versus plain backslash behaviour, tagged and bare dollar quotes next to `$1` and `a$b$`, and DELIMITER lines around a procedure. It should also cover MariaDB's `#` comments, backticks, `5--1`, and `$$` having no special meaning there. Finally it should check that PostgreSQL does not treat a DELIMITER line specially.